When a sound server such as PipeWire sits behind the open stream, the program cannot say what really runs. The server may drive its graph at another rate and quietly resample, and users see only the rate they asked for. The device report, and any other caller, should tell for the current input and output device what the graph runs at, its quantum, whether the stream is resampled and from what rate. It should say nothing when no stream is open or the backend cannot tell.

The SoundBackend interface lets a backend list devices, name them and refresh, but it has no way to say what runs behind an open stream. The PipeWire backend already keeps a PipeWireStreamStatus per direction, reachable through streamStatus(input, open). I will give SoundBackend a RunningStream record with known, rate, graphRate, quantum, resampled and clock, plus a virtual runningStream(bool input) that returns an empty record by default. That way every backend other than PipeWire reports "not known" without any changes. SoundInterface gets runningStream(id, input), which routes the device number to its backend and returns an empty record when there is no such device. PipeWireBackend overrides the method. It leaves the record unknown when the stream is not open or graphRate is 0. Otherwise it uses the negotiated rate, falling back to the requested rate.

The backends' libraries link below the engine, so every member of this interface needs an inline body. findStored breaks that rule today because its definition lives in the engine's source file. I will move it inline into the header, keeping its behaviour: an empty name matches nothing, so the result is -1. The report text and the device-report lines belong to the engine layer. A test with a fake server backend should check four things: the text is empty before anything is open, the wording with a quantum and resampling, the plain graph rate when there is neither, and empty text for an unknown device or kind.